The command-palette name suggestions and the compound name/CAS lookups each carry their own copy of the PubChem request plumbing. Each has its own network manager, attempt timeout, size cap, redirect refusal and status handling. The copies can drift apart, and the components cannot share one connection to PubChem. I want both to go through a single shared PubChem access path, with behaviour users see left unchanged.

Today NameSuggestions holds an origin string, its own QNetworkAccessManager, a QPointer to the live reply and a single-shot QTimer set to kLookupAttemptMs that aborts the reply. ask() builds the URL from origin plus suggestionPath(term), refuses redirects, and aborts past 1 MiB. It maps status 200 to parsed names, 404 to an empty answered list, and anything else to a failure. CompoundNames repeats almost the same code. Since the PubChem client now owns that logic, I'll have NameSuggestions hold a PubchemClient reference plus a request id. I'm choosing this over just factoring out a helper because it lets several consumers share one client.

I'll keep the origin constructor by having it own a client through a unique_ptr and bind the reference to it. A second constructor takes a shared client that must outlive the object. available() becomes client_.enabled(). cancel() calls client_.cancel(request_) and zeroes it, and the reply callback also zeroes it. The destructor's cancel must keep the callback from firing into a destroyed object. I'll also need to check that cancelling id 0 is harmless. Tests should pin that 200 yields names with ok true, not-found yields an empty list with ok true, failure yields ok false, and a new ask cancels the previous one.